When OK is pressed in the game window, the form logic still rejects a blank opponent name and point boxes that are not whole numbers from 0 to 99. The only problem OK should report is an invalid game date. Any other entries should be taken as typed, so the checks and their messages should go.

Right now CheckGameForm runs after the date check. It returns a "No Opponent Entered" problem when the trimmed opponent is empty. It returns a "Points Invalid" problem for the first opponent or team box that is not all digits or is longer than two characters. To carry those results, GameFormProblem has a GameFormField and a box index. Once the only problem left is the date, there is nothing to point at: the date box always gets the focus. So I am removing CheckGameForm outright rather than leaving a function that always returns nothing. I am also dropping the Field and Box members, the GameFormField enum and the <optional> include, and rewording the header comment to describe the date problem only. DateProblem keeps its text and title.

Whatever calls CheckGameForm, probably the OK handler, still needs a look, because it has to stop calling it and stop reading Field. Point boxes now reach the save path unchecked. PointTotal already counts a blank box as zero, but how BoxValue treats text like "4a" or "-3" is worth confirming. The old test for these checks goes, and the remaining test should just pin DateProblem's text "Enter game date (MMDDYY)" and title "Game Date Invalid".